The folder and template dialogs assume every change reaches disk. If the folder, template or message file cannot be read properly or cannot be written, adding, renaming or deleting a folder, or adding, editing or deleting a template, still reports success. New folders even get selected, and the user never learns that nothing was kept. Editing a template also writes back the copy read when the dialog opened, which can wipe out changes made elsewhere in the meantime. These operations should report honestly whether they were kept, and the user should be told about store trouble.

Today every operation in these dialogs does the same thing by hand. It builds a CRecordStore, loads the path, changes it and calls Save. The result of Save is almost always ignored. AskNewFolder returns the new key even if the save failed, and CQVLFoldersDialog::AddFolder selects that key. RenameSelected returns true. DeleteSelected saves folders and then messages without checking either save. The template dialog's DeleteTemplate branch ignores the save result as well. EditSelected is worse. It applies EditTemplate to the store it loaded before running the dialog, so anything written to the template file while the dialog was open is overwritten.

The companion code already has sms::ChangeFile. It loads the file and refuses with kNotSaved when CanSave says the file must not be written, and in that case it still calls Save so the refusal gets reported. Otherwise it runs the change, returns kUnchanged if the change declines, and returns kSaved or kNotSaved depending on Save. It also has DeleteFolderFile for the two-file folder deletion. My plan is to route every write here through those helpers rather than add CanSave and Save checks at each call site. That gives a single definition of "kept", and the three outcomes map directly onto what the dialogs need. kUnchanged means the input was rejected, so the empty-name warning applies. kNotSaved means a store problem, which should be reported but is not the user's fault. kSaved means the dialog can go ahead and select the new item.

AskNewFolder and the dialog's AddFolder contain the same code, so I'll put it in one file-local helper. The helper runs ChangeFile and warns only on kUnchanged. It returns kNoFolder unless the result is kSaved. It also calls ports.TellStoreProblems so that AskNewFolder, which has no Reload afterwards, still shows store trouble. AddFolder then returns false when there is no key, instead of selecting a key that was never stored. RenameSelected follows the same pattern. DeleteSelected calls DeleteFolderFile. The old comment about saving the folder file before the message file was the reason for that order. I still need to check that DeleteFolderFile keeps that ordering before I drop the comment.

For templates, AddTemplate's change always returns true, so only kSaved lets it search the list for the new key. EditSelected re-reads the file inside ChangeFile and applies EditTemplate there. If the template has vanished, the result is kUnchanged and the method returns false. DeleteSelected's result becomes "removed and saved".

The copy from the phone now saves the store itself, so ExportSelected must stop saving after CopyFromPhone. Otherwise the file would be written twice. It should report store problems right after the copy. Both Reload methods also call TellStoreProblems, so a damaged file is reported whenever a list is filled. That means the add-folder path may call it twice, once in the helper and once in Reload. TellStoreProblems probably clears what it has reported, but I need to confirm that so the user is not warned twice.

Tests should cover several cases:
- An empty folder name gives the warning, and AddFolder returns false.
- A folder file that cannot be saved gives no empty-name warning, a false return from AddFolder and RenameSelected, no selection, and a report through TellStoreProblems.
- Editing a template while another template is added to the file keeps both.
- Deleting a template when the file cannot be saved returns false.
- Folder deletion removes both the folder and its messages, and reports false when the key is invalid.